A number too large for a double currently reads as 0. A field holding a few hundred digits therefore passes the input checks as if it were zero, and is then used as zero. Such text should not count as a usable number at all, so the field gets refused instead of silently becoming 0. A value that is merely too small, with only zeros before the point and many after, may still read as 0. Ordinary numbers must read exactly as they do today.

ReadNumber tidies the text (drops a leading '+', adds a 0 before a bare point) and hands it to std::from_chars, but it ignores the result. When from_chars reports result_out_of_range it leaves the output alone, so value stays at its initial 0.0. ParseNumber, and through it IsWholeNumberText, then accepts a giant number as a valid reading of zero. The field checks elsewhere lean on IsWholeNumberText to decide whether a field is usable, so the oversized text gets through.

I am keeping from_chars rather than moving to strtod, which would report overflow as HUGE_VAL but depends on the locale. On out_of_range I need to know which way the value overflowed. The text here never has an exponent, so the integer part settles it. If that part holds any digit other than 0, the value is too large and becomes infinity. Otherwise, as with "0.000…1", it is too small and becomes 0. I strip the sign before looking, then apply it to the result, which gives -infinity and -0.0. Indexing s[0] there is fine because an out-of-range result implies non-empty text. An integer part such as "000" counts as zero. Any other from_chars error still yields 0.0, as before.

ParseNumber then refuses a non-finite value, so IsWholeNumberText is false for overflowing text, and the field checks can reject it. LeadingNumber goes through ReadNumber with no such filter, so it can now return ±infinity. Callers of it, and of any Value helper built on it, still need a look. I am also adding a small helper that measures the leading blanks plus the number's length, for callers that need to know where a leading number ends. Tests should pin down four cases: a 400-digit integer, positive and negative, gives no ParseNumber result and infinite LeadingNumber; a long run of fractional zeros parses to 0; and plain values are unchanged.